SVG files exported by design tools often colour shapes through style sheet rules such as "svg .cls-1", "g > rect" or "[data-x]". Today only selectors that name an element by type, class and id are honoured. Rules with descendant or child combinators, or with attribute tests, are skipped with a note, so shapes those rules fill come out unfilled or are dropped. Such selectors should be applied with the usual specificity and cascade. Pseudo-classes and sibling combinators may still be passed over with a note. The SVG filling tests should cover these selectors as exporters write them.

At the moment the reader asks the style sheet for declarations by giving three things about the current element: its name, its id and its class attribute. The sheet keeps only rules whose selector is one simple compound. Anything with a combinator, an attribute test or a pseudo-class gets a "<style> partly read" note. The existing test shows the effect. A rule "g .deep" that should fill a rect inside a group with yellow is dropped, so that rect is left out as an element without fill. That test expects four elements and four notes: one for the skipped descendant selector and one each for the unfilled path and rects.

The root cause is that matching has no context. Without the element's ancestors the sheet cannot evaluate "svg .cls-1" or "a > g rect". Without the element's other attributes it cannot evaluate "[data-x]". I could special-case a few patterns, but exporters chain combinators freely. So I would rather keep a stack of element facts while reading: type, id, split classes and, when needed, the attributes. I would pass the whole ancestry to the sheet and match each selector right to left as a list of compounds, each one flagged as a child or a descendant of the next. A scoped guard pushes on entry to an element and pops on exit, so the stack stays correct on every early return from readElement. The root element gets pushed too, so that "svg .cls-1" matches. Collecting every attribute of every element costs something, so the sheet should say whether any rule needs ancestry or attributes, and the reader should copy attributes only then.

Edge cases to settle. A descendant match must backtrack: in "a > g rect", the rect sits two groups deep, and only the outer g is a child of a, so a greedy nearest-ancestor match fails. The attribute operators follow CSS: present, =, ~= (whitespace word), ^=, $= and *=. Specificity has to count attribute tests alongside classes, so that "g rect[data-x='b']" beats "[data-x]". For a rect directly under a group, "g > rect" must win over nothing else. A nested rect still matches "g > rect" through its inner group. Pseudo-classes such as ":hover" and sibling combinators stay unsupported and keep producing the partly-read note, whose wording should now mention attributes and the two combinators.

The header comment and the note text both need updating to describe the wider selector set. The old three-argument declarationsFor gives way to one that takes the ancestry. The rule's explicit order field can probably go if rules are kept in source order and sorted stably by specificity, but I need to check that the cascade still breaks ties by order.

In the existing test I expect five elements now, the fifth being yellow from "g .deep". Notes drop to three: the at-rule, then the two elements left without fill. A new test should exercise each form exporters write: a descendant of svg, a child of g at two depths, a bare attribute, a more specific attribute rule winning, [class~=k] against a multi-class attribute, and the backtracking "a > g rect" case. It should also pin a path with ":hover" yielding exactly one partly-read note.